Decoding point-14 layered LAZ chunks is slower than it should be. The chunk decoder asks the point decoder for one record at a time, in the full decode, in the positions-only pass and in the later rest pass. The channel/returns/xy layer's arithmetic coder state therefore goes through memory between every pair of points, on the dependency chain from one point's symbols to the next. Large files decode millions of points, so this overhead adds up. Decoding should be faster, with byte-for-byte identical output and the same corruption detection.

Right now `decode_layered_chunk`, `LayeredChunkDecoder::decode_positions` and `LayeredChunkDecoder::decode_rest` each loop over the records after the first. They advance `record` by `record_length` and call `ChunkPointDecoder` once per record. For each record the chunk decoder calls `Point14Decoder` for the point, then decodes rgb, wavepacket and extra bytes with a context. In the full decode that context is `point_.item_context()`. In the rest pass it is `step.channel` when `changed_channel` is set, and 0 otherwise. Inside the point decoder, each per-record call works on the xy coder held in `dec_`, so its state is written back and reloaded around every point.

The fix is to hand the point decoder the whole run at once: an output pointer, the record stride, and a count. It can then copy the xy `ArithmeticDecoder` into a local before the loop and store it back once at the end, so the state can stay in registers. I could mark the per-record path inline instead, but the point decoder's calls are defined in another file. Even if inlined, the member would still have to stay current between calls. Only a loop owned by the point decoder lets the coder live in a local for the whole run. `decode_rest` in the point decoder becomes a loop over a per-record helper.

This moves the interleaving in `ChunkPointDecoder`. I can no longer decode the point, then its rgb, then the next point. Each item reads only its own layers, so the order across items does not matter. I can decode the point for every record in the run first, then walk the records again for the other items. The catch is the full decode's context: `item_context()` changes from record to record. So the point decoder has to write each record's context into a caller-supplied buffer. I keep a member vector of bytes sized to the run. It is resized only when some other item exists, and the pointer passed is null when none does, so point-only formats pay nothing. Storing the context in a byte assumes `item_context_` fits there. It comes from the channel, so it should, but I'll confirm that. The rest pass needs no buffer, because each `Step` already carries `changed` and `channel`, and I derive the context from it exactly as before.

The call sites collapse to one call each. The run starts at the first record plus `record_length`, with `point_count - 1` or `count - 1` records, and `s.steps.data()` for the steps. Step `i` still belongs to the record `i` past the first, which matches the old `s.steps[i - 1]` indexing. In `decode_rest`, `count - 1` with a count of zero would wrap around, where the old loop simply ran no iterations. I need to check that the caller never passes zero, or guard it. The full and positions paths already return before this when `point_count == 1`. The steps vector also has to hold at least `count - 1` entries, as it already did.

The header comments on `decode`, `decode_positions` and `decode_rest` need rewriting for the stride-and-count form. `decode_channel_returns_xy` takes the coder as a parameter. The corruption checks stay after the run, and `corrupt()` and `positions_corrupt()` read the coder from `dec_`. So storing the local back at the end of each run is essential, or the check would see stale state.

Tests should pin down byte-identical output against known-good decodes. They should cover point-only records and records with rgb, wavepacket and extra bytes together, and points where the scanner channel changes mid-chunk, since that changes the item context. They should run through both the single-pass decode and the positions-then-rest path, including positions only and with some early layers. They should check single-point chunks, and confirm that a truncated layer is still reported as end of file.